Every setter that refuses a value should word its "Unable to set the … property of the … class: reason" error the same way. Today several object files each keep a private copy of this message or build it inline, so the copies can drift apart. The range file's copy already has, because it leaves out the class name.

In the cell-format file, Font, Interior, Borders and Border refuse bad values through a file-local unableToSet(property, owner, reason). It throws an AutomationError built as "Unable to set the " + property + " property of the " + owner + " class: " + reason. The chart-elements file holds an identical copy. The range-object file has a two-argument copy that drops the class entirely. Range entries, page setup, application, chart, shape and sheet renaming each write the same sentence their own way. I will keep one shared three-argument unableToSet in a common header, include it everywhere, and delete the local copies.

I keep the thin wrappers that page setup (renamed to refuse) and range entries use, because they fix the owner name in one place. In the cell-format file only the definition goes; its callers already pass the owner. The range file's callers pass no owner, so they need a look and will probably have to name "Range", which changes their message. Tests should check the exact message text for one refusal per class, including a Range setter.